Today a piece tree can only be built from one QString holding the whole decoded file, so a loader must keep all the file's bytes and the whole decoded text in memory at once. Large files should load a few megabytes at a time, without ever holding the file twice.

TextBuffers now takes a single decoded QString in its constructor and keeps it as m_original, and original() hands out a view of it. The PieceTree constructor builds its only initial piece from that view. Because there is just one original string, a file can't be fed in block by block. A loader would have to either assemble the full QString first or copy each block into the append blocks, and either way the text sits in memory twice. I am replacing the single original with a vector of kept QStrings, and keep() returns a view of each one. This is sound because moving a QString into the vector, or the vector reallocating, leaves the string's units where they are, so existing pieces stay valid. Decoders allocate for the worst case, so keep() should squeeze any large unused capacity before storing the string.

The constructor becomes default, and the PieceTree constructor calls keep() instead. A new appendLoadedText merges a built tree for each block onto the end. The benchmark gains a block-by-block variant. A test should build a tree from a prefix plus an appended suffix and check that lookups match the whole text, including a CR LF split across the cut, which must count as one line break.